The wire reader treats every Ten-Tec radio the same way. It frames everything on CR, knows only "*A" frequency and "*M" modes, and accepts the "#1", "Q1" and "*1" keys with their unkeys. That misreads any binary frequency whose bytes happen to contain a CR, and it misses VFO B, split, memory writes and recalls, TT-588 remote-port modes, and the tuning words of the Pegasus and RX-320. Each Ten-Tec model should be read by its own command set, so the simulator reports what the drivers actually told the radio. The generic reading should stay as the fallback.

Today `CatFamily::TenTec` reads one fixed set, and the reader splits frames on CR. That breaks on binary frames. A "*A" frequency is four raw bytes, most significant first, and 7,100,941 Hz happens to encode with a CR among them. The reader then cuts the frame short and misreads what follows. The same risk applies to every frame with binary parameters. The old comment also admits that the Pegasus's "N" tuning words are simply not read. The simulator picks the family by `ops == &kTenTecOps`, and that check comes after the text-set and Icom marine checks, so a Ten-Tec type with a text set would never reach it.

My plan is a per-model `CatTenTecSet`, reached through `cat_tentec_set(radio_type)` and passed to `CatWireReader` and `cat_wire_told` as an optional last argument, like the five-byte and text sets. The set has a form. Star covers the "*"-letter frames with binary parameters. Words covers the three 16-bit tuning words under "N" and "T". Keys covers front-panel key bytes, with the frequency as digits, "W", digits and "@". The set also holds its own mode characters and its own key and unkey frames, or none where keying is by lines. Flags mark a radio that transmits on VFO B and the RX-320's receive words. I prefer describing models with data over branching on radio type inside the reader, because it matches how `CatFiveByteSet` already works. Where no set is known, a `kTenTecAny` fallback keeps the old behaviour: every model's keys, "*A" and "*M", with the tuning words passed over. The fallback still needs the frame sizes of "N" and "T" so their bytes don't break framing.

Framing has to be driven by size rather than by CR. A table of binary frames gives each one's start and whole size. Text frames still end at CR. Star frames are "*A", "*B", "*@", "*R", "*O", "*C1A" and others. Word frames are "N", "T", "V" and others. The size function must report "not yet known" when too few bytes are present to tell which frame this is. That matters for the test that splits a wire anywhere and expects the same result as reading it whole.

The reader also needs state carried across frames, so I am adding `TenTecState`. It holds the last receive and transmit words, the last mode characters, memories written by number, and front-panel keys gathered so far. Tuning words only mean a frequency when read against the mode they were computed for. Each mode has an offset: the sideband's filter centre, or CW's offset, and these differ between the TT-550's receive words, its transmit words and the RX-320. Words may also arrive before their mode, so they have to be kept and read once the mode comes. A memory write ("*@", holding its number, split, both modes and both frequencies) is stored. Recalling it with "*R" then tells the stored tuning. Recalling a memory that was never written can only be reported as a recall, so `CatTold` gets a `Channel` kind carrying the channel in `vfo`.

Outside this header, `sim_cat_family` should test `cat_tentec_set` before `sim_text_set`, and drop the `kTenTecOps` check. `sim_installation` needs to fill in `inst.tentec`. The reader's `.cpp` needs `<span>` for the frame matching.

Tests should build each wire from the drivers' own builders instead of hand-written bytes, and add these cases to the split-anywhere table. The TT-538 case covers both VFOs, including the CR-bearing 7,100,941, plus the mode pair. The TT-588 case uses its CW "5" and the mode pair after "*C1A", keyed by "*1" and "*0". The TT-516 case writes memory 3, recalls it, recalls unwritten memory 5, and keys with "#1". The TT-550 case sends receive words before their mode, then transmit words, and keys with "Q1". The RX-320 case sends its mode and then receive words with its own offset.